Table printing still draws each page through the running job's global paper, surface and pen state. The rest of the print code is moving to an explicit per-job page context, and the table's portrait and landscape page drawers need to receive that context. Existing callers that pass the old three-argument page renderer must keep working, with no change in what ends up on the page.

Today PrintTablePages takes a TablePageRenderer of page, leftX and rightX. It hands RunSheetPlan a DataPageDrawer whose lambda calls render with the planned page's item, x1 and x2 and treats a return of 1 as the end. No context reaches the renderer, so PrintTablePortrait and PrintTableLandscape can only use globals. I want to switch to ContextDataPageDrawer, which passes a print::PageContext alongside the PlannedPage, and forward that context into a new ContextTablePageRenderer.

I'll keep the old overload as a thin adapter that wraps the plain renderer in a context renderer and ignores the context. That way both paths share one body and there is no second copy of the stoppedAtLimit logic. stoppedAtLimit stays true only when the code is known and the outcome is PlanDone. An unknown code still returns false with an empty plan.

Overloading on two std::function types can make a bare lambda ambiguous. So the callers in the print button and the bench should name ContextTablePageRenderer explicitly, or be checked. I also need to include core/print/PageContext.h here. A test should pin down that both overloads return the same known flag and the same stoppedAtLimit value for each side code, and that page numbers and x bounds are forwarded unchanged.